The spur search misreads groups of spurs packed closer than a window's main lobe, such as sidebands. The joint fit stops after a fixed number of rounds while it is still finding members of the group. A spur right beside the fundamental can be handed to a harmonic column. Spurs left after a merge keep positions that the merged one pulled them to. On top of that, SFDR gets flagged as "spurs not told apart" even when no split of the pair's power could change it. I want such groups resolved as far as the record allows, and the SFDR flag raised only when the pair could really move SFDR.

Today `fitJointly` runs at most `kJointRounds` fits of tones and spurs together. It stops earlier once a look finds nothing new and nothing merges. With a group of spurs inside one main lobe, each look only shows the next peak, so every round adds one spur. The loop can run out of rounds while the group is still being taken apart. I'll allow up to `kMoreRounds` extra rounds, but only while each fit keeps more spurs than the previous one. I track the count left after `dropFaint` and `mergeSpurs` against the previous round's count. A round that keeps no more ends the extension. It still needs `refit` true, so the base behaviour within `kJointRounds` does not change. I prefer this to simply raising `kJointRounds`: that would add fits to every record, not just the ones where the group is still growing.

`fitAsTold` currently refits every spur at a fixed frequency whenever the spur set changed after the last fit. But a spur that sat beside one that was merged away or given to a harmonic was pulled by it. Freezing it where the fit left it bakes that pull in. So I'll work out, using `gone`, which spurs went, and free only the spurs within `kSettled` of one of them, starting from where they stand. Spurs further off keep their frequency, the same reasoning `fitJointly` already uses. If nothing moves, or `fitModel` fails (runs away), I restore the model and `nu`. The moved spurs might land on a harmonic's place or on another spur, so I run `giveToHarmonics` again. If it removed any, I rebuild `f.all` before the final fixed-frequency fit and residual. Edge case: the copy back into `f.search.spurs` assumes `withSpurs` keeps spur order after the tone slots, which the existing `same` check already relies on. That still needs a look.

In `giveToHarmonics`, a spur less than `kFromFundamental` (minus `kBorderSlack`) from the fundamental should stay a spur. It is not told from the fundamental either, and a harmonic's folded place can lie that close. Handing it to the harmonic column hides the real issue, so that spur leaves the harmonic loop early.

In `offPlace`, a harmonic counts as "alone" only if nothing lies within `kBesideTone`. Its own mirror at DC or Nyquist leaks into its column too, so the harmonic must also sit at least `kBesideTone` from both ends. And when a harmonic is freed for its step, spurs within `kSettled` of it should step with it. Otherwise the harmonic's step absorbs a neighbouring spur's small offset. I give those spurs zero reach, as for the harmonic's own step.

For the SFDR flag, `twoInOne` should record an upper bound on what one component of the pair may hold: four times what the record holds of them. It goes into the new `togetherMost` field of `SpurSearch`, which `lookAt` resets. The readout side then raises the flag only when that bound, or the bound for two fitted spurs closer than `kSpursApart`, beats the largest harmonic or spur by more than `kPairShare`. Otherwise a harmless close pair would taint SFDR.

Tests should pin down several cases. A group of three or more spurs within a lobe should come out resolved, which needs the extra rounds. A spur next to the fundamental should not be taken by a harmonic. A harmonic near DC should not be freed as alone. Finally, I need both a pair that cannot move SFDR, where the flag stays clear, and one that can, where it is set. These should agree with the truth table's `movesSfdr`, allowing for its border band.